The demo server's trading routes don't know who is signed in. Any bearer token gets a journal of its own, derived from the token text, so an arbitrary string works without signing in. Signing in again gets a fresh token and an empty-of-changes journal, and trades never carry the signed-in account's user id. Trading should follow the same accounts as the rest of the demo. The journal belongs to the signed-in user, such as the demo user, and lasts across sessions. Unknown or signed-out tokens get 401.

Right now the trading routes decide whose journal a request reads in `callerOf`. It takes the Authorization header, requires a "Bearer " prefix with something after it, hashes the rest with SHA-256, and turns the first twelve hex characters into a "user-…" id. `forCaller` wraps every trading handler with that lookup and answers 401 only when the header is missing or malformed. So the trading area has its own private idea of identity that never touches the accounts the sign-in routes manage.

That is the cause of everything that feels off. A token the server never issued is accepted. A token revoked by sign-out still reads a journal. Two sessions for the same person hash to two different ids, so closing a trade in one session is invisible in the next. The user id on the trades never matches the account's id, which I expect to be "demo-user" for the fixed demo login. The tests paper over this by setting made-up tokens like "token-of-ava" directly.

The accounts object created in `addAccountRoutes` already knows which tokens belong to which user. The watchlist routes in that file already take the accounts and use them. So I will have `addAccountRoutes` hand its `DemoAccounts` back, and `addAllRoutes` will pass it to `addTradingRoutes` as a shared pointer to const, since trading only reads it. `forCaller` captures that pointer and asks the accounts for the user id behind the Authorization header. I drop `callerOf` and the QCryptographicHash include. I considered keeping the hash and just checking the token against the accounts first. That would still give a new journal per session, which is the exact behaviour I want gone. I also considered a global accessor on the server, but passing the accounts in keeps the dependency visible in `routes.h`. The ordering in `addAllRoutes` already registers accounts before trading.

The edge cases follow from the accounts lookup. A missing header, a bare "Bearer ", an unknown token, and a token from a session that has signed out should all yield no user and therefore 401. I still need to check that the accounts lookup handles the prefix parsing the way `callerOf` did. The shared-trade route ignores the user but still sits behind `forCaller`, so it now also needs a real session. A freshly signed-up number gets its own journal seeded from the fixture like any other id, so the per-user separation inside `DemoJournal` is unchanged.

The trading test can no longer invent tokens. It needs to sign in through the same service calls the screens use. The accounts test has a local helper for exactly that, so I will move it to shared test support and use it from both files. The trading test then needs the demo phone and code constants from the accounts header.

The test should pin down four things. Trades read while signed in as the demo user carry the user id "demo-user". After changing the journal, signing in again as the demo user still shows those changes: the count stays at 7. A different newly signed-in number sees its own untouched journal of 8 trades, with the AAPL short put still open and a user id other than "demo-user". Once the stored session is cleared, reading trades throws an ApiException and the trade log comes back empty.